The file-encoding tests need a way to check what SQL text actually reaches a TDS test server when a UTF-16 or NUL-holding script is run from the editor. Without it, they can only compare files on disk. Running on the TDS server is a route that could change the bytes.

The test helper file already starts the TDS test server and builds its connection string. The server can write a request log through its --log-file option. I want the encoding tests to read that log back and compare the SQL of each batch with what the editor holds. This is how they prove that a UTF-16 LE or BE script, or one with NUL bytes, runs on the server unchanged. The client never reports this, so the server's own record is the evidence to check.

I add a function that returns the batch texts in order. It reads the file and parses each newline-separated line as a JSON object. It keeps the "sql" value of every entry whose "kind" is "batch". The log holds other entry kinds, and they are skipped. Lines that are not JSON give an empty object and are skipped too. If the file cannot be opened, the function returns an empty list, and the test's comparison fails. This needs a QJsonObject include and a declaration in the header. Tests should pin down the order of the batches and their exact text, non-ASCII characters and NUL characters included.